Drawing a walk-in patient number behaves differently from the assessment and charge-slip draws. When it passes over numbers already on file, it writes the counter once for every number it skips. Its "all on file" error does not say where the run of taken numbers starts. A registration whose save is retried draws a fresh number on each attempt instead of keeping the one it drew. I want a walk-in number drawn once per registration and written to the counter once. Retries should reuse that number, and the give-up limit and error wording should match the other counters.

Today `drawOn` loops. On each pass it reopens `tbLastWalkInNum` and computes `NextNumber` of `lastopd`. It writes `lastopd` and `transnum` back and calls `update()`. Only after that does it ask `tbCashPatient` whether the number is already on file. So every taken number it passes costs a counter write and a fresh read. The loop gives up when `skipped > kMostSkipped`, which is one pass more than the `>=` used in the assessment and charge-slip draws. Its message says only that "the numbers after the counter's are all on file", without naming any of them.

`Register` makes it worse. It calls `drawOn` inside `db::retrySave`, so each retry of the save runs the draw again and moves the counter past another number. The number the patient ends up with depends on how many attempts the save took.

The assessment and charge-slip draws have the same skip-ahead loop, each with its own copy of `kMostSkipped`. I'd rather not fix the walk-in loop alone. I'll move the loop into one shared `NumberDraw::firstFree`. It takes a starting counter, a predicate saying whether a number is taken, and a function that builds the error message from the first number tried. All three call sites then share one limit and one comparison, and each keeps its own wording, which now names the start of the taken run. The local `kMostSkipped` constants go away in all three places.

For walk-ins, `drawOn` will read the counter once. It splits off the one-character `prefix` from `lastopd` and takes the numeric part of `NextNumber(last)` after the prefix. It then asks `firstFree` for the first number whose prefixed form is not on file in `tbCashPatient`. It writes `lastopd` as prefix plus number and `transnum` as the bare number, with a single `update()`. The counter lands on the number given out, so the taken numbers it jumped over count as spent. The charge-slip and assessment draws instead store `counter + 1`. The walk-in counter keeps its existing meaning of holding the last number issued, and I'm not changing that.

`Register` will draw the number through `GetNewWalkInNumber` before entering `retrySave`. Only the `spRadio_AddCashPatient` call is retried, always with the same number. If the save finally fails, for example because another register of the hospital already holds that number, the number stays spent and the next registration draws the one after it. I'll record that choice in a comment. I still need to look at what `GetNewWalkInNumber` does around `drawOn`, in case it has its own retry or connection handling.

There are edge cases to check. The counter now passes through `toLongLong` and `QString::number`, so any leading zeros inside the numeric part would be lost. I need to look at what `NextNumber` produces to be sure the old text and the new text agree. I also need to confirm that `toLongLong` cannot silently fail to 0 on a malformed `lastopd`. Prefix handling is unchanged: it is `left(1).trimmed()`, as before.

Tests should check several things. A draw over a run of taken numbers must return the first free one and write the counter exactly once, to that number. When the limit is hit, the message must name the prefixed first number tried. A retried save must keep the originally drawn number and not advance the counter again. The same limit must now hold for assessment and charge-slip draws, with their messages naming the first number tried.